In the payslip window's monthly summary, the dismissal month's "INDENNITÀ FERIE NON GODUTE" row shows "0 ORE". That is the settlement marker's tiny quantity read as hours. The payslip itself pays out the remaining holiday days, 22,20 in the test case. The summary should show the days the payslip pays, in GG, so the page agrees with the printed payslip and doesn't mislead anyone checking the settlement.

Today HtmlRiepilogoMensile prints every listed type with Giorni(t.QuantitaCalcolata) and t.UnitaMisura. For the FERLIC type, the movement only marks that the holidays were settled. Its calculated quantity is a negligible value in hours, around 1.67e-10, which formats as "0 ORE". The real figure is the number of days the payslip pays out on its FERLIC line. I can get that from FerieLiquidate for the contract, month and year of the payslip, using value_or(0) when there is none.

I'll special-case the FERLIC code only. For that row, the display quantity is taken from FerieLiquidate and the unit is forced to "GG". I won't touch the stored movement quantity or the key and field logic below, which still depend on t.UnitaMisura, so forcing keeps working as before. Changing the movement itself would alter what the calculation stores, so I prefer to fix only what the page shows. The page's header doc and the dismissal test also need updating. The test case should expect "INDENNITÀ FERIE NON GODUTE|22,2 GG|" in place of "0 ORE", matching the "Precedente: 22,2" holidays that are carried in and then settled.